The three library toggle buttons on the main toolbar (-A-, -T-, -û-) have no menu items, so a keyboard or screen-reader user cannot reach them, and they become unreachable entirely once the toolbar row is hidden. They should answer to Ctrl+1, Ctrl+2 and Ctrl+3, and their tooltips should show those keys. Buttons whose commands already have menu items should leave the shortcut to the menu item, so that no key triggers two actions.

Today the toggles are built with CommandRow::button and carry no key sequence. The only keyboard route to a command goes through the menus, and these commands have no menu entry. Print is the opposite case: its command has a File menu item holding QKeySequence::Print and also a toolbar button. If both actions carried Ctrl+P, Qt would report the key as ambiguous and fire neither. So the rule has to depend on whether the command has a menu item, not just on whether the row has a key.

I want a toggle-button row that carries its checked state and a shortcut. When the table applies shortcuts, a toolbar-only button should get the key on its own action, and its tooltip should name it. A button that shares its command with a menu item keeps an empty shortcut. The main command table then gives the three library toggles Ctrl+1, Ctrl+2 and Ctrl+3. One edge case is the hidden toolbar row. A shortcut on an action that belongs only to a hidden QToolBar probably stops firing, so the action likely has to be added to the main window as well, or given a context that survives hiding. I still need to confirm how applyShortcuts attaches it.

The test builds a File popup with Print on the toolbar, plus one toggle with id 503 and Ctrl+3. It then checks three things: Print's button action has no shortcut, 503 has Ctrl+3, and 503's tooltip contains "Ctrl+3". Finally it shows and activates the window, hides the bar, sends Ctrl+3, and expects the handler to run exactly once through CommandInvoked and dispatch.